The sample-rate and buffer-size choosers in the audio device settings panel are each built and refreshed by their own copy of the same routine. Each copy creates the combo box on first use, attaches its label, detaches the change handler, refills the items, selects the current value quietly and reattaches the handler. Because the two copies can drift apart, a fix to one is easy to miss in the other. I want both choosers to go through one shared path, with no change to how either behaves for the user.

Today `updateSampleRateComboBox` and `updateBufferSizeComboBox` each run the same sequence. If their `std::unique_ptr<juce::ComboBox>` is null, they create the combo box, call `addAndMakeVisible` and attach a label through `makeAttachedLabel`. They then clear `onChange`, call `refillChooser` with a list of text/id pairs, call `setSelectedId` with `dontSendNotification`, and set `onChange` to a lambda that calls `updateConfig` with a different flag position set. The two functions differ only in the label text, the item list, the current id and which `updateConfig` flag the lambda sets. Because that sequence is copied, a change to it, such as a different notification policy or layout hook, has to be made in two places.

I'll pull the sequence into one private member that takes the chooser and label pointers by reference, the label text, the item array, the current id and a `std::function<void()>` for the handler. The pointers have to be references because the helper may create the components and has to store them in the panel's members. The handler is taken by value and moved into `onChange` only at the end, after the refill and selection. This keeps the current order, so the refill does not fire `updateConfig` against a half-built state. I considered making the two update functions one generic function that also builds the items. I decided against it because the item-building really does differ. The sample-rate list rounds rates and skips ids that are not positive, and keeps a comment explaining why id 0 cannot be held. The buffer-size list needs a fallback rate of 48000 when the device reports 0, and it formats the length in milliseconds. That logic belongs in each caller, and only the component plumbing moves into the helper.

Each caller keeps the details that matter for its edge cases. The sample-rate caller still drops rates that round to 0 or below and still selects `roundToInt (device.getCurrentSampleRate())`. The buffer-size caller still skips sizes that are not positive and still selects `getCurrentBufferSizeSamples()`. The helper only creates the combo box and label when the chooser is null, so repeated refreshes reuse the existing components and do not stack up labels. If the current id is not in the list, what `setSelectedId` does stays the same as before, because the call and its notification flag are unchanged.

The header needs a declaration for the new private member next to the existing update functions. It should take a `juce::Array<std::pair<juce::String, int>>` by const reference, and the file probably needs `<functional>` reachable, which JUCE most likely already provides. No callers outside the panel change.

Tests should confirm the behaviour is unchanged. The first refresh should create both combo boxes with the labels "Sample rate:" and "Audio buffer size:". A second refresh should reuse the same components. Refilling should not trigger `updateConfig`. After a refresh, picking a new item should call `updateConfig` with the sample-rate flag or the buffer-size flag, as appropriate. A device that reports a sample rate of 0 should still get buffer-size labels worked out at 48000 Hz.